The discovery component's Config hard-codes its own SNMP community string and port. The settings layer also has defaults for SnmpCommunity and SnmpPort, so the two copies can drift apart. The component's defaults should always be the same as the settings' defaults, written in one place.

Right now Config sets community to the literal "quombex" and snmpPort to 161. The settings side (SnmpCommunity, SnmpPort) also has defaults, probably in SnmpSettings in the registry code. A Config that is default-constructed, as in tests or in any path that does not read settings, depends on two literals matching by hand. I will take the values from named constants, kDefaultSnmpCommunity and kDefaultSnmpPort, in a small header called snmp_defaults.h in halvane::registry. This header includes only the defaults, not the whole registry interface, so the discovery header does not pull in the registry's other dependencies. SnmpSettings should start from the same constants. That part still needs a check. I am leaving the BOOTP ports alone because they do not have the same duplication problem.

A test should check three things. Config().community equals kDefaultSnmpCommunity. Config().snmpPort equals kDefaultSnmpPort. Config().community equals SnmpSettings().community. The last check catches a registry default that someone edits independently.